The test for whether a class's column of lessons is valid exists twice. SootvKlassa checks the text grids, and the optimizer has its own copy that checks its packed state. If one copy is fixed or tuned, the two can silently disagree about which days are valid. The check that a schedule's grids cover the frame is also private to one source file, so other code cannot use it. I want one shared definition of each, with SootvKlassa's results unchanged.

SootvKlassa works on a column within its ShiftBounds. It finds the first row with a lesson; a column with no lessons is valid. It counts the rows before that lesson as a lock allowance, but only when every one of them is kStylLocked-styled. It rejects the column when e − 1 exceeds allowance + offset + that count, and rejects any empty row between the first and last lesson. The scan stops at the smaller of b.end and the grid's rows. The optimizer's valid(c) repeats the same scan over s.emp, capped at R. The two copies can only drift apart.

I will write the scan once as a header template. It takes the bounds, a row cap, and two callables: one for "empty at row r" and one for "locked at row r". The two callers store the state in different ways: QString and TFontStyles grids on one side, flat arrays indexed by at(r, c) on the other. Taking grid types would not fit the optimizer, and std::function would cost time in its inner loop. SootvKlassa keeps its early return for an out-of-range nom. It passes min(ur.rows(), styl.rows()) as the cap, so the end row stays min(b.end, ur.rows(), styl.rows()) as before. The header needs <algorithm> for std::min. I will move covers out of its file as coversFrame, a name less generic in a shared header, and update SvobodUr, compactedCopy and RaspUp to use it. The tests should pin down these cases. An empty column passes. Locked leading rows extend the allowance, but one unlocked row among them cancels it. A gap between lessons fails. SootvKlassa and the optimizer must agree on the same states.